Several captions on the Zorrin options form are too big for their controls. The "Input Player Name … Then Enter" prompt's first words run under the player name box. The "Loose" and "Dream Machine !!" payout choices spill past their buttons. A twelve-letter player name shown on a slot button overruns it. The red "Note :- Some machines may not support this option." text wraps past the bottom of its box. Each caption should fit inside its control with everything else on the form left as it is, so the options screen reads cleanly.

The layOut code gives every control its caption font through place(). The player-name prompt and the three payout choices all use kOptionFont. The six machine(n) slot buttons build a fresh "MS Sans Serif" 9.75 font on each pass of the loop. The Text1 note box uses kStandardFont, which is "MS Sans Serif" 8.25. Those sizes are shared by each group of controls, but a few controls are too narrow or too short for their text at the group's size. Loose is 735 wide. Dream Machine is 1635. The slot buttons are 1500 by 300. The note is 705 tall and holds three hard-broken lines that also wrap further. The prompt puts 34 spaces between its two phrases so that the name box at left 1750 sits in the gap. Its first words are wider than that gap allows, so they slide under player1.

I could widen the controls or move the name box instead. That would shift the layout the rest of the form depends on. The prompt's gap is tied to player1's position, and the payout buttons are packed edge to edge inside a 3660-wide frame. So I keep the geometry and give only the offending captions their own fonts. Each one keeps its group's face and weight and drops to the largest size at which the words fit.

The prompt and Loose get "Times New Roman" 9 bold. I am assuming kOptionFont is Times New Roman bold at a larger size, and I still need to check that, since its definition sits above what I'm working in. Dream Machine, the longest of the three, needs 8.25 bold. The slot buttons and the note both go to "MS Sans Serif" 7.5 regular. These live as named constants next to the existing fonts. A single comment explains why they differ from their groups, so nobody "tidies" them back to the shared font later.

There are edge cases. The slot buttons start with a blank caption and later show player names, so the size has to suit the longest name, which I take as twelve letters. If names can be longer somewhere else, that limit needs a look. The note's text ends with "\r\n", so a trailing empty line also has to fit within 705 twips. Fonts that are missing on the target system would substitute and could undo the fit, but that applies equally to the existing fonts.

Nothing else in this file has to change. Colors, positions, captions and Text1's multiline setting stay as they are. If another spot sets fonts on these controls after layOut, for example when filling in the slot names, that code may need the same constants, and I should check it. A test should lay out the form and confirm that each of these controls gets its intended face, size and weight. Where text measurement is available, it should also check that the measured caption width or height stays within the control's bounds, especially for a twelve-character name on a slot button.